Several codebase files still put a loop body on the same line as its for header, or a case body on its case label, or a function body on its signature line. This breaks from the formatting the rest of the tree follows. The byte-encoding helpers should be reformatted to the project style with no change in behaviour, so diffs stay clean and the formatter check passes.

The little-endian helpers, EncodeFixed32, EncodeFixed64, DecodeFixed32 and DecodeFixed64, each write their single-statement loop on one line, with the body right after the for header. The encoders store the value one byte at a time by shifting right eight bits per step. The decoders walk down from the top byte, shifting the accumulator left each step. This is pure layout: the style the formatter enforces puts a loop body on its own indented line. Other files collapse loops, case labels and short functions onto one line the same way, so the same rewrap probably runs across those too, and the comment alignment in the flag header gets normalised along with it.

I am keeping this strictly to whitespace. I am not adding braces or moving to memcpy or an endian builtin, even though the byte-at-a-time loops invite it, because that would mix a behaviour change into a formatting pass. EncodeFixed16 and DecodeFixed16 already fit the style and stay as they are. No new test is needed. The existing round-trip checks for the 32- and 64-bit helpers, if the project has them, should still pass unchanged, and the formatter check should come back clean for this file.